Every time the grid view moves, whether by scrolling or by moving the current cell, both headings and the corner button are repainted in full, even when nothing in them changed. That is wasted drawing and can show as flicker. The corner button also does nothing useful. It should report clicks and double-clicks, open the popup menu, show a tip, and let its right and bottom edges be dragged to resize the side heading's width and the top heading's height. Callers also need each heading row's height and each heading column's width.

Today `CUGCtrl::after_view_move` calls `Invalidate()` on the side heading, the top heading and the corner button after every move. Only the grid and the scrollbars get the selective `RedrawAfterMove` treatment. I want the headings to compare current and previous state the same way. The top heading only has to repaint when `m_leftCol` differs from `m_lastLeftCol`, because a pure row move leaves the column headings as they were. The side heading depends on the rows, so it repaints when `m_topRow` or `m_currentRow` changed against their `m_last…` values. The corner never changes on a move, so `Moved()` stays empty. Both checks guard on `m_GI` and `GetSafeHwnd()` so that calls made before the windows exist are harmless.

The accessors follow the convention that heading rows and columns use negative indices. Row -1 maps to slot 0 of `m_topHdgHeights`, and column -1 maps to slot 0 of `m_sideHdgWidths`. Non-negative indices, indices past the stored count, and a missing `m_GI` all return 0 rather than reading out of range.

The corner button gets overrides for the mouse handlers it needs and a `CurrentCursor()` query. Its state lives in `m_isSizing`, `m_canSize`, `m_sizingHeight` and `m_sizingWidth`, and a private `client()` helper supplies its own rectangle. The handler bodies still have to be written in the source file.

Tests should pin these cases down:
- a row-only move leaves the top heading valid;
- a column move invalidates it;
- a change of the current row invalidates the side heading;
- the accessors return 0 at their bounds;
- dragging a corner edge changes the corresponding heading size.